A data-file set on a server has no table lock functions of its own: it takes its table locks through the server's own functions. Existing sets should get their own lock functions when they are upgraded, so that every set on a server locks the same way, however it came to be there.

UpgradeDataSet first upgrades each stored table and each dictionary table against the stored schema version, then writes the new version into the schema info table. SchemaVersion goes to 7 and TableLockFunctionsVersion is 7, so any set stored below that was made before a set carried its own lock functions. New sets get them in CreateDataSetDatabase, and MoveSetToServer now sets them up inside a transaction after copying. The upgrade path is the only gap left. I call SetUpTableLocks(connection) after the table upgrades and before the version write, guarded by stored->version < TableLockFunctionsVersion, so the setup runs once and never on a set that already has the functions.

I am reusing the shared setup routine rather than writing separate upgrade SQL, so created, moved and upgraded sets all end up with the same functions. By the schema note, earlier programs still lock through the server's functions on the same keys, as the set's owner, so a set that has been upgraded should still work with them. One thing still needs a look: whether this function's connection runs inside a transaction, so that the lock setup and the version bump either both land or both fail. A test should upgrade a version 6 set and check that the lock functions exist and the stored version reads 7. A second upgrade should not run the setup again.